Pressing Pick in the Tickets dialog counts every combination that passes the filters on the GUI thread. At the largest game this takes up to a second, and the dialog freezes meanwhile. The counting and drawing should happen off the GUI thread, with a "Counting…" status shown, so the dialog stays responsive. Closing the dialog must still be clean.

Right now pick() builds a PassingCombinations from the filter, game_.balls and game_.pool directly on the GUI thread, then formats the status and draws the tickets. The wheel search already runs on its own thread. For that it has a job struct, a list running_ of job-plus-thread pairs that reapFinished() joins, and a destructor that cancels and joins them. I'll mirror that. I'll add a forward-declared PickJob holding the filter, sizes, count, seed, a finished flag and the results. Alongside it go a picking_ list of job-plus-thread pairs and a currentPick_ pointer. A takePick() member will show the results on the GUI thread.

A count finishes in under a second, so there is no Cancel. A newer Pick just replaces currentPick_. takePick() then probably has to ignore any job that is no longer current, so a stale result never reaches the preview. reapFinished() joins finished picks. The destructor joins the rest without cancelling. Because the status text now changes over time, tests should click and wait until pickStatus no longer starts with "Counting". They should also check that the expected tickets and the "ask for fewer" message still appear.